Checking a large batch of tracks keeps every flight's thinned map line in memory until the results are written. Writing those lines to the database then grows the page cache further. Big runs use too much memory. The lines should stay off the heap while the run works and while it is written, with the stored results unchanged.

Today FlightResult holds its line as a plain vector of LatLon. Every pilot's whole thinned track therefore sits in memory from checking until WriteTrackResults runs. That function then writes all results and lines inside one transaction. With the default page cache, the dirty pages of the line table probably accumulate in memory until the commit. The line type is becoming a FlightLine that CheckTracks parks in a shared spool. Here I only need to ask it for Points() when handing the line to WriteTrackLine, and the signature of WriteTrackLine probably needs a look to accept whatever Points() returns.

For the write, I could split it into several transactions, but that would break the all-or-nothing commit that sets tasNeedsComputing. Nothing reads the lines back during the write, so I set a small cache with "PRAGMA cache_size = -256", and only when the line table exists. Pages beyond that spill to the journal until the commit. The pragma stays set on the connection afterwards, which I should check is acceptable for later callers. A test should write a run with lines and confirm that every stored line matches what would have been written from the vector.